Today every evaluation context reads its event's text fields into its own maps, one fresh std::u16string per field, and upper-cases them into a second map. On a busy thread this allocates for every text of every event, even though the texts are of similar size from one event to the next. Reading texts should stop allocating once a thread has seen texts as long as the current ones. Each event must still see only its own texts, including when one evaluation runs inside another on the same thread.

At present, GetRawText looks the code up in m_rawTexts and on a miss reads the field with ReadField into a new map entry. GetText with upper set does the same against m_upperTexts using ToUpperCopy. Both maps belong to the context and die with it, so each event pays for node and string allocations afresh. The per-thread EvaluationScratch already holds state that lasts across events and is tagged with a generation, which AcquireScratch bumps instead of clearing. That gives the pattern to follow: a fixed array of text cells in the scratch. Each cell holds a generation, a code, the raw text kept in a serializable wrapper that m_event.GetValue writes into directly, and an upper string with a hasUpper flag, so the stored strings keep their capacity from one event to the next.

A lookup walks the cells. A cell of this generation with the same code is a hit. Otherwise I take the first cell of an older generation, stamp it, clear the raw text, read the field, and clear it again on failure, so that a field the event cannot answer reads empty as ReadField does. If every cell is taken, the lookup returns null and the old map path handles the text. Because cells never free up during an event, a code lands either in a cell or in the maps, never in both, and returned references stay valid. When AcquireScratch resets the cells it must also zero the texts' generations, so a wrapped-around generation cannot match stale cells. I still need to check how nesting interacts with the scratch: an inner context on the same thread must not overwrite the outer context's cells.

The test should cover more texts than there are cells, and check that each field is read once and that its reference is stable. It should check upper case beyond ASCII and a NUL inside a text. It should check that a non-text field or a missing field reads empty. It should run a nested context that leaves the outer texts intact, and then a following event with shorter texts that sees none of the earlier ones.